The crop rule and the five crop values are repeated in several places. Command building and the canvas each compute the kept rectangle, and the row options and layer copy left/top/right/bottom/on field by field. These copies can drift apart, so that the preview, the crop dialog and the ffmpeg crop filter disagree. All of them should share one rule and one crop value.

Right now ST_OPTS keeps the crop as five loose members: cropLeft, cropTop, cropRight, cropBottom and crop. Every caller copies them one at a time. EditorMainWindow::ApplyCrop does this twice, once into the row and once into the layer, and QWatermarkScene::InitCanvas does it again. The even-size rule is also written out twice, in Core::GetCommandArg and in QCanvasItem::CropRect, and each copy has its own Fraction helper. ST_CROP_THICK already carries left, top, right, bottom and changed. So I'm giving ST_OPTS a Crop() getter and a SetCrop() setter built on that type, rather than changing how the row is stored. Changing the stored fields would break other code that reads them directly.

This header now has to include ST_CROP_THICK.h. CLayerInfo gets a matching SetCrop. The rule itself moves into CropKeptRect, which comes in through ST_CROP_THICK.h. QCanvasItem::CropRect stays as a thin forwarder, so the CropDialog change isn't forced. A test should check that Crop() followed by SetCrop() gives the same values back, with changed mapped to crop. It should also check that CropKeptRect gives exactly what the old formula gave for odd sizes, for negative or NaN margins, for margins summing past 1, and for an empty frame.